When the probe settings file is cut short or damaged partway through, the station gives the user no specific message. The user cannot tell how many probes kept their saved settings, how many there were, or where the damage starts. The station should say this in each of its four languages (English, German, French, Dutch). It should also say that the probes whose records were read whole keep their settings and the rest are treated as new.

The kStationFileTexts table holds texts the older station never had, each in four languages and followed at display time by the file and the reason. It has six entries now. Its texts cover an unreadable settings file, the case where no backup copy of the probe file could be kept, and an unusable simulated network file. Nothing there describes a probe file that loads partially. So a truncated file either falls under one of the general messages or says nothing useful.

I'll add one entry, TXT_SNS_FILE_CUT, with three placeholders: {0} for the whole records read, {1} for the probe count the file declares, and {2} for the byte where the damage starts. A comment above the entry documents the placeholders. I place it before TXT_SIM_NETWORK_FILE_BAD so the probe-file texts stay together, and the array size goes from 6 to 7. I don't reuse TXT_INI_FILE_UNREADABLE, because its wording says defaults are used and the file is left alone, which is wrong for a file that was partly used. A separate entry also carries the counts the user needs.

Other code still needs work. The probe-file loader has to detect the short read, count the whole records, find the offset, and fill the placeholders in that order. Any lookup that relies on the table's order or size needs a check too. Each translation must contain all three placeholders exactly once. Tests should render the text in all four languages with sample numbers and confirm no placeholder remains. They should also load a probe file truncated mid-record and check that the reported read count, declared total and byte offset match the file.